The coverage timeline shows the card's rows (three cameras, the sound, the GPS) as coloured stretches, but nothing on it shows which moment the viewer is currently on. When I zoom or pan, I lose track of where playback is relative to the coverage, so finding what is recorded around the current moment takes guesswork. The timeline should draw a clear vertical line across the rows at the moment the viewer shows. It should show no line when there is no such moment, and the line should go away when the card is cleared.

Right now CoverageTimelineView knows the timeline, the row titles, the source names and the visible TimelineWindow. Nothing tells it what the viewer is showing, so paintEvent draws the rows, the axis and, for an empty timeline, "No recordings", and that is all. The fix is to give the view an optional moment. A setCursor(std::optional<int64_t>) setter with a matching cursor() getter lets the viewer push its position in, and std::nullopt means "no line". The value is stored in an optional member instead of a sentinel like -1, because times are int64 milliseconds and a negative value is not obviously invalid. The setter returns early when the value is unchanged, so the viewer can call it on every tick without repainting each time.

The line is drawn by a separate paintCursor, called after paintAxis so it sits on top of the stretches. It fills a 2-pixel-wide rectangle at xOf(time) across the full plotRect height, in a fixed near-black cursorColour() kept static alongside backgroundColour(). It skips drawing when there is no cursor, when the timeline is empty, or when the time lies outside window_.beginMs() to endMs(). Those bounds are inclusive, so a cursor exactly on an edge still draws. clear() resets the cursor so a new card does not inherit a stale line. Whoever owns the viewer still has to call setCursor, and I need to check where that wiring belongs.

A test should check that cursor() round-trips, that clear() resets it, and that a pixel at xOf(t) inside plotRect takes cursorColour() when t is in the window. It should also confirm that nothing is drawn when t is out of the window or the timeline is empty.